The About box looks out of place on many desktops, and parts of it are unreadable. Its labels are always painted black, so under a dark theme they vanish into the window. The title and version text are hard-coded to Arial, which many Linux desktops lack or substitute badly. Screen readers also announce the e-mail and web-site buttons with no hint of what they do. The box should keep its designed look where that look works, stay legible on dark themes, follow the desktop's font, and tell assistive technology what each button does.

Right now the file-local label helper forces QPalette::WindowText to black on every label, and arialBold builds a fresh QFont named "Arial", bolds it and sets a pixel size. On a dark palette the black text sits on a near-black window. The Arial font is used whether or not the desktop has it. Neither choice looks at the user's environment. The two push buttons have tab order and click handlers, but no accessible description, so a screen reader reads only their captions.

For the colour I don't want to drop the black, because on a light theme the box should still look as designed. The update window and self-test window use this same palette trick, so I'll call a shared helper, ReadableColour::keep(label, Qt::black). It keeps black where it contrasts with the desktop's window colour and otherwise leaves the palette text colour alone. That way all three windows behave alike. For the font I'll start from the label's own font() rather than a named family. That keeps the desktop's family, and I still set bold and the pixel sizes of 30 and 12, so the layout sizes the box was drawn for still hold. That means the helper needs the label as an argument, so arialBold becomes boldFont(label, size).

The button descriptions go through tr() so they can be translated. Plain-text format and the alignment stay as they are. A test should check two cases. Under a light palette the labels' WindowText is still black. Under a dark palette it is not black and has enough contrast. It should also check that Label1's family matches the application default rather than Arial, that its pixel size is 30 and that it is bold, and that both buttons have a non-empty accessibleDescription.